The conversion engine can only be driven through the window, so the tests need a scripted window and read every outcome out of message-box text such as "Complete!…|64|Conversion". The engine should take plain settings and hand back a result: the count of characters written as "?", the code page, the waypoints left out and the normalised icon folder.

Encoding detection also needs tightening. Only a bare encoding name from the XML declaration may reach the converter, because text like "utf-8//IGNORE" would pass it options. A UTF-8 byte order mark must win over a declaration that names another code page.

Today LoadDocument takes a WindowToolkit, a CacheRecord and RunOptions. It pulls the input path, output path, icon folder, user name, hint, website and by-type choices from the window's controls. It writes the normalised icon folder back through setTxtIcon and reports the run through MsgBox. So the tests carry a FakeWindow that records each box as "prompt|style|title", and they assert on strings like "Complete!\n880 characters not in windows-1252 written as \"?\"". That ties every check to wording and layout. The icon test has to count iconSets to see that the folder was set back once.

I want the engine to take its choices as data and return its outcome as data. RunSettings will hold iconFolder, userName, includeHints, linkToWebsite and kindsByType. RunOptions will extend it with inputs, output, sink and codePage. LoadDocument(options) then returns a RunResult with substituted, codePage, leftOut and iconFolder. I could keep FakeWindow and only add a result beside it, but the window would still be how settings get in. The goal is an engine with no UI in its signature, so the fake has to go.

On encodings, I suspect the declared name goes to the converter as written. A converter can read suffixes like "//IGNORE" as options, so a GPX file could change how it is decoded. The check is that the name starts with a letter and holds only letters, digits, '.', '_' and '-'. Anything else, including "utf-8//IGNORE" and a bare "1252", counts as no declaration. A document with no declaration at all, like "<gpx/>", also gives an empty name. The reading should skip a leading byte order mark and still report "windows-1250". Deciding that a BOM beats the declaration is a separate step in the conversion, so a BOM-marked file that says windows-1252 but holds "Caf\xC3\xA9" still comes out as "Café".

Support.h and Support.cpp swap FakeWindow for TestSettings(), which only sets the icon folder to "\MM Icons\". Convert takes settings, a code page and an optional RunResult out-parameter. Every suite that built a window moves to settings, and hint becomes includeHints when it equals 1. The tests should pin these down:
- 880 substitutions under windows-1252, with the code page reported;
- 6 waypoints left out only when sorting by type, and 0 otherwise;
- the icon folder coming back normalised;
- the name-or-nothing table for declarations;
- a BOM outweighing a conflicting declaration.

The form code that calls LoadDocument probably still needs updating to build settings and compose "Complete!" from the result.